Reports that follow links between persons, such as households and emergency forms, look each linked person up by id. Every lookup today scans the whole id index, so on a large data set with about 1500 persons these reports spend time in repeated linear searches. Id lookups should take constant time, with the same results as now.

Right now indexOfId returns 0 for ids below 10. For any other id it walks idIndex_ from the start and returns the index of the first entry that matches, or 0 when none does. Reports that resolve many links call it over and over, so the cost grows with persons times links. Ids are uint16_t, so I can keep a table of 0x10000 record indexes keyed by id, with 0 meaning none. I fill it by walking idIndex_ in reverse, so that when two records share an id the first one wins, just as the forward search does now. A hash map would also work, but a flat table is simpler and the size is fixed. I store the index as uint16_t, which assumes record indexes fit in 16 bits. That probably holds, but I should check it.

The table has to stay in step with idIndex_. I rebuild it at the end of rebuildIndexes and again in repairDuplicateIds when ids changed, before the late list is rebuilt. Any other place that edits idIndex_ still needs a look. If the table is empty because it was never built, indexOfId returns 0. A test should check that every id resolves the same way as a linear search would, that a duplicate id gives the first record, that ids below 10 and unknown ids give 0, and that the lookup is correct after duplicate ids are repaired.